Two conversion paths, the DataFrame-to-ndarray conversion and the daily layout builder, each carry their own copy of the step that decides which requested fields name the time column "orig_time". That decision must be made exactly once per field, so that a field name which answers differently on repeated comparison (a str subclass, for example) cannot make later steps disagree. Both paths should rely on one shared definition of that rule, so they cannot drift apart.

In ndarray_from_df_impl and in daily_layout, after field_list is built from fields, the same three lines appear. They create an is_time vector, walk field_list with for_each_item, and push is_text(f, "orig_time") once per field. has_time is then derived from that vector, and the comment says every later step follows this answer. The behaviour is right. The problem is the duplication: the guarantee of one answer per field lives in two copies. If someone edits one copy, for example by calling is_text again further down, the two paths could behave differently for the same odd input.

I'll move the loop into a small inline helper, time_fields(field_list), that returns the vector. I'll put the reason in the helper's comment, that a name answering differently each time cannot make later steps disagree. Both call sites then bind the result to a const vector, so nothing can append to it afterwards. A lambda or macro shared between the two functions would be clumsier than a plain free function, and since the helper returns by value there is no lifetime issue. has_time and the spec building stay as they are. A test should use a str subclass whose __eq__ flips on each call, pass it as a field to both entry points, and check that each still produces a consistent layout without the time slot appearing twice or being missing.